The main window's reading commands need three more things from the desktop. They need a yes/no question, a save-file dialog and a way to open a web address in the browser. Today none of these can be replaced in the offscreen UI tests, so the commands that use them cannot be tested without real dialogs or a real browser.

The dialog hooks currently cover running a dialog, choosing a folder and getting a printer. Tests swap these members for recorders, and the fixture queues answers for chooseFolder. Code that asks a question, asks where to save, or opens a link would have to call QMessageBox, QFileDialog or QDesktopServices directly. Under the offscreen platform that blocks or leaves the machine, so I am adding askYesNo, chooseSaveFile and openUrl to DialogHooks. I forward-declare QUrl in the header rather than including it.

The defaults stay thin. askYesNo returns true only for Yes, with Yes as the default button. chooseSaveFile uses the toolkit's non-native dialog so it speaks the program's language, and it maps an empty result to nullopt. That dialog asks before replacing an existing file, as the comment says. Because it keeps history in the user's QtProject.conf, I am pointing the toolkit's user settings below /dev/null once, before the folder dialog runs. In the fixture, tests should record the questions asked, the save paths proposed and the URLs opened. Empty answer queues should mean No, or cancel.